The waypoint pass, which decides which route points are kept, copies the text of every row out of the work table and then writes every row back, even though most rows pass through untouched. On large files this wastes time and memory on copies and rewrites that change nothing. Rows the filter leaves alone should go into the rewritten table exactly as they were read, and only rows the filter actually changes should be written back. The result of the pass must stay the same, and every change the filter makes must still be kept.

Today `BepalenWayPoint` runs a `RijenPass` whose callback takes a `GegevensRij`. That means each row's text is copied into a `std::string` and handed to `WaypointFilter`. Afterwards `gegevens.Bijwerken(rij)` runs for every row, whatever the filter did. The filter edits `rij.Tekst` in place in several ways: `Verkort` takes a substring, some lines are swapped for constant lines, `Sluit` pads with blanks to `kKortBreedte` and appends a closing tag, and `markeren_` sets `Verwijderen` to 1. The filter reports none of this, so the caller has no choice but to write everything back.

The table is getting a row view that points into the reader's buffer, with a `Volgende` and a `Bijwerken` for that view. A row that is not written back then goes over as read. I want the filter to work on that view and return whether it changed the row, so the pass calls `Bijwerken` only when the answer is true. I could keep the filter on strings and compare old text with new afterwards. That still pays for the copy on every row, which is the cost I want to remove. The `Regel` helper already tracks `gewijzigd_` for its search fallback, so I expose it as `IsGewijzigd()` and return it. This only works if every edit path calls `regel.Gewijzigd()`. The existing ones appear to, and I need to check each branch.

Most edits fit a view without trouble. `Verkort` becomes a `substr` on the view, and assigning a string literal just points the view at static storage. `Sluit` is the exception, because it grows the line. It needs storage of the filter's own, so I add a `werk_` buffer member, which the class declaration must get as well. When the view does not already start at `werk_`, I copy the text there, then pad, append, and point the view at `werk_`. If the `<cmt>` close already moved the line into `werk_`, the `<desc>` close must not copy it over itself, hence the data-pointer check. Reusing `werk_` across rows is fine because the write-back happens inside the callback, before the next read invalidates anything.

Marking needs care. Setting `Verwijderen` to 1 counts as a change only when it was 0. If the row is already marked and nothing else changed, reporting false spares a pointless rewrite. So I write that branch as `markeren_ && rij.Verwijderen == 0` and return true from it.

Other callers still use `GegevensRij`, so I keep that overload as a thin wrapper. It builds a view over the row's string, runs the view version, and copies text and flag back only when that returns true. The view must be copied into a fresh `std::string` before it is assigned, because it may point into the row's own string. `RijenPass` has to accept a callback on the view, which probably needs a look there. The same move is happening in `RivamoSchrijver`, which already follows the `werk_` pattern.

A test should feed the worked example, plus an open `<cmt>` line and an `IsAutoNamed>true` line, through the view overload, with the rows held in strings the test owns. For every row where the filter returns false, it should check that the view's data pointer and size still match the original string and that `Verwijderen` is still 0. That proves untouched rows really are the text as read. It should also pin the exact list of row IDs reported as changed, so a branch that edits without reporting, or reports without editing, fails.